The QML panel reads the serial link's outgoing queue by reaching straight into static members of ZuzAvazaSerial: its queue length, its slot count and its send list. The panel should instead get the queued lines through the serial module itself, so it no longer depends on that class's internal storage.

Right now QmlPanel::link_lines walks ZuzAvazaSerial::DataSendList directly, bounded by both m_dQueueLen and kSlots. QmlPanel::start also spins on m_dQueueLen being zero, for up to 10000 ms, processing events each turn. Both couple the panel to static globals of the serial class. That layout probably gets reworked alongside this, and if those members move or stop being static, this code either breaks or reads stale data. My plan is to look up the live module through BaseModule::get_module("ZuzAvazaSerial"), qobject_cast it, and ask it for queued_lines(). That accessor has to exist on ZuzAvazaSerial, or be added there, and it should keep the existing bound to the slot count.

When no module is registered under that name, or the cast fails, I return an empty list rather than crash. I also make the wait loop in start test link_lines().isEmpty(), so there is one source of truth. As a side effect, a missing module now just runs the wait into its timeout. Tests should pin down that the lines come back in queue order, that the list is empty without the module, and that start returns once lines appear.